The emulator cannot tell when the running plug-in undoes something the game itself set up. A mission's dialogue or a cutscene mutes a ped through the same speaking switch the plug-in uses as its lawman state. If the plug-in then turns that switch off, the ped talks over the game's own scene, and nothing records it. We want the emulator to count the peds the game muted that the plug-in let speak again, and to expose that count in the game facts. Checks can then flag the plug-in for overriding the game, as is already wanted for the wanted-level setting.

Today each ped's PedVoice holds switchOn, switchOnSince, the speaking state and lineEndsAt. There are two ways in. setSwitch is the emulator-level path that narrates and tracks timing, and probably the plug-in's call. setSwitchFlag just writes switchOn, and the comment I am adding says it is the route the game's own scripts take. Once the flag is written, nothing remembers who turned the switch on. So a plug-in turning it off looks the same whether it is ending its own lawman state or breaking a mission's mute.

I will add a mutedByGame mark to PedVoice, and setSwitchFlag will set it to whatever it writes. In setSwitch I clear the mark with std::exchange before the early return for an unchanged state. I count only when the mark was set, the switch is currently on, and the call turns it off. The count goes into a mutesUndone counter on SpeechArea, and facts() copies it into facts.undidmute. I prefer a per-ped mark cleared by any plug-in call over comparing states after the fact, because ownership passes to the plug-in the moment it touches the switch. A plug-in that re-asserts "on" and later turns it off is ending its own mute, not the game's. The same shape appears for the wanted level in the law area, so the two counters stay consistent. GameFacts needs an undidmute field, and whatever reads the facts needs a look.

A test should pin down four cases. First, the game mutes, then the plug-in unmutes: the count goes up by one. Second, the plug-in mutes and unmutes a ped on its own: the count stays at zero. Third, the game mutes, the plug-in sets the switch on again, then off: no count. Fourth, the game turning its own flag off clears the mark.